Every simulated controller's clock reads exactly what this PC's clock reads. That means nothing can be tested against a controller whose clock is set wrong, and finding such controllers is what a clock check is for. Users want a per-controller setting that makes its clock run a chosen number of seconds ahead of or behind the PC.

Today the `--controller` option takes NET:NODE plus `clock=AR`, `mode=MODE` and `echo-bit7`. The controller shows local time in three AR words, with no way to skew it. I am adding a `clock-offset=S` key. Its value goes into `clockOffsetSeconds` and is stored by `ControllerCore`. I am bounding it to -86400 to 86400, since a day either way covers any misset clock seen in practice. The help text has to list the new key and its range, and the usage line gets too long, so I am rewrapping it.

`ParseDecimal` currently rejects any leading sign, which would make negative offsets impossible. Dropping that check outright would let "ms=-5" through as a value, so I am allowing '-' only when `lo` is below zero, and '+' never. Tests should cover several things. A config line with `clock-offset=-3600` should parse to that value. A controller without the key should default to 0. The values 86401 and "1h" should be rejected. The clock a controller shows should sit within a couple of seconds of local time plus its offset.